Moving the data folder from the settings page is unreliable. While the folder's files are being copied to the new place, a save brought on by a change can still run and move or rotate those files underneath the copy. Then the new folder has to receive the model exactly as it stands now, without the old folder's file being marked as up to date. A change made during the move should not be lost either: it should be saved once the move is over. Separately, each save should stop building its tree in fresh memory.

At present `StartSave` holds a save back only when another save is already running (`Saving()`). `ChangeSaveDue` defers only while `fIgnoreChanges` is positive, which covers a load, restore or relocation. Nothing lets the relocation code tell the data file to leave the folder's files alone while it copies them, and then to write the model into a different folder. A timer-driven save that falls in the middle of the copy can rotate files while they are being read. So I want a counted hold. I give `TZentavoDataFile` an `fHoldSaves` counter and wrap it in a non-copyable RAII class, `THoldSaves`. Its constructor raises the count and then calls `WaitForSave()`, so a save already under way finishes before any file is touched. Both `StartSave` and `ChangeSaveDue` treat a positive count the same way they treat a busy save or ignored changes: `fAnotherSave` and `fAnotherRotates` are recorded, or the timer is re-armed. When the last hold ends, the destructor starts the timer at 0 if a change or another save is pending. Nested holds only release on the outermost one.

For writing into the new folder I don't want to change `DataFolder` for good. The main form sets it itself afterwards. So `SaveTo` waits for any running save, remembers `fChangePending`, `fAnotherSave` and `fAnotherRotates`, swaps `DataFolder` to the target and calls `Save(Mode)`. It puts the old folder back on both the normal path and an exception. After that it restores the three flags, because the home folder's file still lacks those changes. If something was pending and the timer is idle, it re-arms the timer: with `ChangeSaveDelayMs` while held, and with 0 otherwise. `SaveTo` goes through `Save` directly, so a hold does not block it, and that is what a relocation needs. I should check that `Save` doesn't itself route through `StartSave`.

The tree memory change is simpler. Each `PrepareSave` currently calls `TTreeFilerNode::Create()` with nothing, so every save probably allocates fresh pages. I keep one `TTreeFilerMemory` in a `shared_ptr` created in the constructor and pass it to `Create`. Saves are already serialised by the `Saving()` check and by `WaitForSave`, so two trees probably never share it at once. I still need to confirm that a background job releases its tree before the next save builds one.

Tests should pin down the following. A change made under a hold produces no save until the hold ends, and then exactly one. Nested holds release only at the last. `SaveTo` writes into the target folder, leaves `DataFolder` unchanged even if the save throws, and keeps a pending change pending so that a later save reaches the home folder.